Two application-wide filters, the shortcuts' and the menu bar's, each decide on their own which widget a key reaches first. The helper they share sits among the edit-control code. The bar's key handling is also tangled into the bar widget. Nothing states or guarantees that the bar sees every key before the shortcuts do, yet Alt, access keys and keyboard mode depend on that. One place should settle where a key is first delivered, and the filter order should be explicit.

Today `ActionManager::eventFilter` casts `watched` to a QWidget. It then drops the event unless that widget equals `firstReceiver(widget->window())`, the window's focus widget or the window itself. This stops it acting twice when an ignored key travels up to the parents. `firstReceiver` lives next to `clipboardHasText` in the edit-control view file, which has nothing to do with routing. The menu bar's `barKeyFilter` makes its own, similar test, so the same rule lives in two places. I want one function, `firstKeyReceiver(watched)`, in a small keyroute unit. It returns the widget to act on, probably null when the key is a later hop or goes to no widget. Both filters call it, and the old helpers leave the action-target files.

Order matters too. Qt runs the filter installed last first, and the bar must take Alt, Alt with access keys, and every key in keyboard mode before a shortcut fires. I move the bar's filtering into a `MenuBarKeys` object, owned by the bar, which is built on its action manager. It installs itself in its constructor, so it is installed after the manager's filter. I document that in both constructors rather than rely on chance. Tests should show that one shortcut fires exactly once, that keys in keyboard mode and Alt-access keys never reach the shortcuts, and that a key reaching the QWindow before its widget is handled only once.